The end-to-end tests of COOL1 runs in this run-folder test file carry their own private machinery for launching the model: forking a run in a fresh folder with the model data, redirecting its output, optionally dropping file-override rights, capping file size or disabling file locks, then collecting the exit status and the folder's contents. Other end-to-end tests that need to launch COOL1 the same way cannot reuse any of it without copying it. This machinery should be shared across the end-to-end tests, and the existing run-folder tests should behave exactly as they do today.

Right now this test file defines everything it needs to drive the kit_cool1 program. There are the paths kCool1 and kCool1Program, built from TNA_KIT_MODELS_DIR. The Start struct describes how a run begins. The exit codes kCannotStart (120) and kPermissionsNotEnforced (121) cover a child that fails to start. start_run forks, chdirs into the folder, points stdout at PRINT.TXT or a given descriptor and stderr at ERRORS.TXT, then applies the options before execl. The remaining helpers are exit_status_of, cool1_folder, contents_of, blocked_on_pipe and many_cases. All of them sit in an anonymous namespace inside tna::testing::TNA_TEST_FILE_ID, so no other translation unit can reach them.

What I need is a second set of end-to-end tests that launch COOL1 under the same conditions: a read-only file the run may not override, a disk that fills, no file locks, or output going into a pipe nobody reads. Copying sixty-odd lines of fork/exec plumbing would let the two copies drift, and the plumbing has some subtle parts I want to keep in one place. Among them: ignoring SIGXFSZ so that an oversized write fails with EFBIG, and appending verify_asan_link_order=0 to ASAN_OPTIONS when LD_PRELOAD pulls in TNA_NO_FLOCK_SHIM.

So I am moving the whole block into a header, tests/e2e/cool1_runs.hpp, and including it here in place of tests/support/file_override.hpp. start_run calls drop_file_override_for_exec and can_write, so the new header has to include file_override.hpp itself. It also needs everything else these helpers depend on: read_text, fork/exec/rlimit, std::map and std::string. I considered making the helpers a small compiled support library, but they are short, test-only, and rely on compile definitions such as TNA_KIT_MODELS_DIR and TNA_NO_FLOCK_SHIM. A header keeps them compiled against whichever test target includes it.

That last point is the main thing to check elsewhere. Every test target that includes the header must define TNA_KIT_MODELS_DIR and TNA_NO_FLOCK_SHIM, or the build fails. The build configuration probably sets these only for this target today, so it needs a look. There is also linkage. The header is included outside this file's namespaces, so its definitions have to be placed so that including it from two files in one test binary causes no multiple-definition error. Non-inline functions at namespace scope would collide. Marking them inline, or wrapping them in an anonymous or per-file namespace inside the header, avoids that. The const paths already have internal linkage as namespace-scope consts. The tests here then call the unqualified names from inside tna::testing::TNA_TEST_FILE_ID, and lookup must still find them there.

Edge cases stay as they are: cool1_folder still names its directory after the pid and a tag, so two test files that pick the same tag within one process would share a folder. I will keep tags distinct in any new tests. The includes left in this file, such as thread, vector and file_that_cannot_grow.hpp, still serve the tests that remain and should stay. Others, like the ones used only by the moved code, could perhaps go, but I will only trim what I have confirmed is unused.

Nothing new is being tested here. The check is that every existing run-folder test, starting with ASecondRunOfTheModelIsRefusedAndTheFirstOneKeepsItsFiles, compiles against the shared header and passes unchanged. That covers the refusal of a second run, the read-only and full-disk cases, the lock-less file system and the pipe-blocked run. A second file that includes the header and links into the same binary would confirm that the definitions do not clash.